The save handler in TOknoKomunik::KlawZapisClick has two ways to fail while writing the first file: a failed line repeats the close, report and dialog-close steps inline, and a failed close has its own copy of them. I want one failure path per file, so the two cannot drift apart, with the same behaviour.

Today, if `in.WriteLine` fails for any of the three lines, the loop itself calls `in.Close()`, ignores its result, reports `CannotWriteOutput`, closes the dialog and returns. After the loop, a failed `in.Close()` does the same three steps again. The settings file further down already handles this with a single `written` flag. So I am giving the first file the same shape: a `written` flag declared before the loop, a `break` on the first failed line, and one check of `!in.Close() || !written`. Later I reuse the same flag for `konfig` rather than declare a second one.

The order of that condition matters. `Close()` has to come first so it always runs, even when a write failed. That way the half-written file is still closed and probably dropped instead of replacing the old one. The settings-file check gets the same order, with its dialog left open for another try.

A test should pin down four things. A line that fails on the first file reports `CannotWriteOutput` and closes the dialog. A failed close does the same. The old file is left as it was. A failure on the settings file keeps the dialog open.